Our HEIC tests can only build clean files: one tile list per grid, one location per item, and all item data in mdat. Real files, and libheif's reading of them, go further. Phones keep a grid's descriptor in idat, and a file may carry a second dimg reference for the same grid or a second iloc entry for an item. libheif follows the first reference, reads the first location and reads idat in place. We need fixtures for each of these cases so tests can show our container checks and decode agree with libheif, and refuse what they should.

The test helpers in bw::test already edit a built file in place. with_association is one example: it rewrites a box inside meta through grid_detail's put, box, box_at, be32, set32 and insert_in. insert_in takes the chain of enclosing boxes, so it can keep their sizes right after an insertion. Nothing yet changes iref or iloc in the ways I need. The new tests cover two things. One is a grid that has a second tile list or a tile that has a second location. The other is a grid descriptor stored in idat. Each needs a file that the encoder fixture alone cannot produce.

For the repeated reference I append one more reference box to the end of iref. Its body holds the from-id, a count and the to-ids, each two bytes, which is the narrow form the existing iref probably uses. I pass {"meta", "iref"} to insert_in so both sizes grow. The type is a parameter, so the tests can add "dimg" lists such as {1, 1, 1, 1} or {4, 3, 2, 1, 4} after the real one.

For the repeated location I add one iloc entry after the others. I increment the 16-bit item count at iloc+14 and write the entry: id, data reference 0, extent count 1, then the extent's offset and length, four bytes each. This assumes iloc is version 0 with four-byte offsets and lengths and no base offset, which is what our writer produces. There is a trap here. Inserting the entry into meta pushes everything after meta forward by the entry's size, so an offset into mdat is off by that much. I insert first and then set the offset at at+6 to offset plus entry.size(). That covers offsets past meta, which is where our item data lives.

The idat case is the biggest. Shifting one extent is not enough, because iloc has to become version 1 with a construction method on every entry. Patching that in place would mean moving every entry, so I parse the old entries (id and extent list) and write a fresh iloc with the 0x4400 size byte pair. Each entry gains two bytes for its construction method: 1 for the target item, 0 for the rest. The target's first extent is copied into a new idat box at the end of meta, and its extent offsets become 0. Every other offset shifts by the growth: two bytes per entry, plus the idat header of eight bytes, plus the copied data. The meta size grows by the same amount. The old bytes remain unreferenced in mdat. Only single-extent descriptors are handled, which matches what the fixture writes.

The helpers lean on one assumption I should keep in mind. All item data must sit after meta, so that the growth of meta is the only shift. If the builder ever moves mdat before meta, these offsets break. The byte offsets into iloc also assume a version-0 header with no index field.

The tests should check several things. For each altered file, libheif and our decode should give the same width and the same RGB bytes. An ispe repeated on the tiles must follow the last one. A first location pointing into another tile's data must be refused with "the grid's tiles share their data" even when a second location looks fine. That last case is what shows the decode reads the first location and not the last.